The simulator can only pick up jitter and noise from the IBIS reserved parameters in a model's .ami file. Users want to set them from the command line too, for sweeps and for models that declare nothing, with their settings taking precedence over the file's. That includes a sinusoidal-jitter frequency for the receiver, which IBIS itself does not define.

Today apply_reserved walks a ReservedReading and matches each value by name against a fixed table of targets: Tx_Rj, Tx_Dj, Tx_Sj, Tx_Sj_Frequency, Tx_DCD, Rx_Rj, Rx_Dj, Rx_Sj, Rx_DCD and Rx_Noise, each pointing at a field in Impairments. The new command-line options will produce ReservedValue entries with those same names and a form of "command line". So the cleanest approach is to feed them through this same function after the file's values, so that overriding follows naturally from the order of application. That beats writing a second setter, which would have to repeat the UI-to-seconds conversion and the reporting lines. The one gap is --rx-sj-frequency. IBIS has no Rx_Sj_Frequency, but impairments.rx.sj_frequency exists, so I give it a table entry with a comment saying it is not an IBIS parameter.

While I'm in the table, I put one entry on each line so the extra row reads clearly. I also update the header comment to say that command-line values come under the same names. A test should apply a command-line Rx_Sj_Frequency of 3e6 Hz after the file's values. It should check that the reported line is "Rx_Sj_Frequency = 3e+06 Hz (command line)" and that impairments.rx.sj_frequency ends up as 3e6.